Several test files each carry their own private copy of the same helpers: a function that runs an action and returns the text of any exception it throws, and a fake virtual MIDI device that captures whatever bytes the program sends to it. These copies have already begun to drift apart. The tests should draw on one shared version of each, so that a fix or extension only needs to be made in one place.

In the output port tests, an anonymous namespace defines `ErrorOf`, which runs a `std::function`, catches `std::exception` and returns `what()` or "(no error)". Another test file has a byte-for-byte copy of it. This file also defines `Recorder`, a `VirtualMidiDevice` whose `Connect` does nothing and whose `Receive` appends each chunk under a mutex. The main-window rig has a near twin called `Sink`. Its `Receive` joins the bytes into one flat buffer instead of keeping chunks, and it adds a `Clear`. They are near-duplicates, and that is how they drift. I am moving the error helper and a single recording device into shared support headers that sit next to `PumpUntil.h`. Each file then includes them instead of keeping its own.

The shared device has to cover what both callers need. The long-message test reads per-chunk results through `Chunks()`, and the rig uses `Received()` and `Clear()`. So `RecordingDevice` probably has to keep chunks and also offer a flattened view plus a way to clear. The interface needs a check against every caller. In this file, only the includes, the local definitions and the `Recorder` construction change, and the test bodies stay the same. Passing builds of the existing tests, with the same assertions, are enough to show the shared versions behave like the old copies.